Projecting a map point can only be done through the whole program state. It reports "off view" by writing a flag into the shared view as a side effect. Callers have to save and restore that flag, or read it straight after the call. This makes it hard to project for some other view or map size, such as drawing a base map or testing start-up map sizes.

Projection should be a pure calculation that returns the pixel and whether the point is off view. It should be usable for any view and map dimensions. Code should also be able to work out the map's dimensions for a given screen height, the same way start-up does.

Today ProjectPoint takes a mutable State. It resets view.OffView to 0 and sets it to 1 if the latitude or longitude falls outside the edges or is NaN. It then scales by state.display.MapWidth and MapHeight. IconPosition inherits that side effect. PlacePixel has to stash and restore OffView around the call, and event placement reads s.view.OffView right afterwards. That coupling stops me from projecting against a ViewState and map size that are not the live ones, which the coast and meridian drawing wants as it moves toward working on a Surface with explicit display and view.

I will add a free Project that takes a const ViewState and explicit mapWidth and mapHeight, and returns a Projected. Projected derives from PixelPoint and carries offView. Because it derives rather than wraps, callers that only want the pixel keep working through slicing. ProjectPoint and IconPosition become const-State wrappers.

A new MapSizeFor records the start-up sizes in single precision. The width is 640 times scale minus 2, and the height is 459 times scale, neither rounded. The surface is ceil(640 times scale) wide. The float arithmetic matters because rounding to double would shift pixels.

Callers reading view.OffView must switch to the returned flag. That covers PlacePixel, PlaceSteps, PlayEvent and the sea fill. Any other readers of OffView still need a look. Tests should check the pixel and the flag from the return value, including points on an edge counting as inside and NaN counting as off view.